Changes that cannot be applied right away because they are waiting for a lock currently depend on the editor being open to get retried. When the editor is closed they can sit there indefinitely. If the module then goes away, nothing reports that they were never saved. The GUI side should keep retrying these changes while the editor is closed. The last instance of the module to go should log whatever was left unsaved, so that lost changes never go unnoticed.

Today the GUI object holds the plugin, the host proxy and the editor, among other members. It does its periodic work in onTimer, which returns early unless there is an editor and the timer id matches timerId_. So nothing drives pending work while the editor is closed. The helper that owns the waiting changes already exists and is constructed from the host proxy, probably so it can register its own timer and request main-thread callbacks. I give the GUI a member for it, initialised from host_ in the constructor, and route three hooks into it. In onTimer it sees the timer id first. If it claims the id, the call returns before the editor check, so its timer works with no editor. In afterEditorCall it is told that changes may have appeared. That runs after every editor interaction and at the end of onMainThread. It is also driven from onMainThread itself, before afterEditorCall.

Placing it in the GUI class rather than the editor is the point: the editor is destroyed on close, and this member is not. It needs a look that noticeChanges is cheap and noexcept-friendly, since afterEditorCall is noexcept. I also need to check that the keeper's timer id can never equal timerId_. A test should cover three things: a pending change gets retried with no editor open, an unrelated timer still reaches the editor path, and unsaved changes are logged once, by the last instance.